When the areas file cannot be read, is too large, or fails to parse, the program currently exits with a bare 2. Every other failed run exits with the shared failure code. Usage errors are also reported by separate copies of the same helper in different source files. Exit codes should be consistent so that scripts calling the tool can rely on them, and the usage-error behaviour should be defined once.

Right now this file keeps its own UsageError, which prints kUsageLine through reporter.Usage and returns a literal 2. GatherAreas also returns a literal 2 in three places: when ReadAtMost fails on the areas file, when the file is larger than kMaxAreasFileBytes, and when ParseAreasFile rejects it. Another source file has an almost identical UsageError that returns kExitFailed. So there are two copies of the same thing, and one of them uses a hard-coded number. I'm moving UsageError next to kUsageLine in the help-screen code and returning kExitFailed there. Then I'm deleting both local copies and including driver/driver.h so this file sees kExitFailed. I'm not adding yet another local constant.

The three areas-file failures should return kExitFailed as well. If kExitFailed is 2, the numbers don't change, but I still need to confirm its value in driver.h. The help-screen header probably needs to declare UsageError so that callers can find it. A test should check that a missing areas file, an oversized one, a malformed one, and an empty area list each exit with kExitFailed, and that the usage line is printed only for the usage cases.